Timing-based tests in the suite fail on slow or loaded machines, such as busy CI runners or sanitizer builds, because their upper bounds are fixed millisecond values. The ceilings should stretch with the environment, so the tests stay meaningful without producing spurious failures.

Today the heartbeat test in LibCoreLinkTest checks that a stalled service is detected within a bare integer, 40 + 150 + 400 milliseconds. That is one interval plus the probe limit plus some slack, but the slack is fixed. On a slow machine the whole sequence of timers and IPC round trips takes longer, and the assertion fails even though the behaviour is correct. I'll pass the same budget through the shared scaled() helper from testing_support as a chrono duration (40ms + 150ms + 400ms) and compare against its count(). That keeps the intent readable and lets one factor widen every ceiling. Probably this file already imports scaled; I need to check its using-declarations.

I only scale upper bounds. Lower bounds such as "at least 80 ms" stay fixed, because a slow machine can only make them easier to meet, and scaling them would weaken the check. Where a debounce itself is scaled, the minimum needs to follow it. The same pattern applies in the service, service-manager, JSON-RPC and app-state tests. The log text "timed out after 150 ms" stays unscaled, because it reflects the configured timeout and not a measured time.